The PE loader trusts too much of a DLL's layout. Today it maps and binds a DLL without checking several things. It does not check that sections are aligned. It does not check that sections stay clear of the headers and of each other. It does not check that each data directory sits inside one section. It does not check that code the host is about to call, such as a TLS callback or an export it looks up in order to run it, lies in executable memory. A damaged image then fails late and obscurely, or jumps into data. The loader should refuse such images with a message naming what failed. Hosts need a way to fetch an export they intend to call that refuses non-executable targets.

Right now mapAndBind reads the headers into a local, runs checkLoadable, maps, and relocates if needed. It then passes individual DataDirectory values to bindImports, readExports and allocateTls. Because the headers are a local, nothing later in the image's life can ask which section an RVA falls in or whether that section is executable. runInitializers only checks that a TLS callback address is inside the image (contains) before calling it. findExport returns any exported RVA, code or data alike.

The parsing side is gaining the stricter checks. checkLoadable now covers section alignment, overlap with the headers and with other sections, and each directory lying inside one section. readImports and readRelocations now take the whole Headers so they can confirm slots and fixups land inside sections. checkExecutable refuses a call target outside executable sections. My part in this file is to wire that in. I keep the parsed headers as a member, headers_, filled at the start of mapAndBind, and bind a const reference so the rest of the function reads the same. relocate passes its headers to readRelocations. bindImports drops its table parameter and hands headers_ to readImports, and the header declaration changes to match.

For calls, I add a private requireCode(rva, what). It runs checkExecutable against headers_ and turns the FormatError into fail(), so the caller gets a PeError naming this image, like the other loader failures. runInitializers calls it for each TLS callback after the existing contains check. That check still produces its own "outside the image" message, and only then is the offset va - base() safe to narrow to 32 bits. I leave findExport alone, because hosts legitimately fetch data exports through it. Instead I add findExportedCode, which returns nullptr when the name is absent and fails when the export is not code. Hosts that call an export should switch to it, and I still need to check which call sites do.

Tests should pin these down. A TLS callback pointing into a non-executable section is refused with a message naming "a TLS callback". findExportedCode on a data export fails with "the export" and the name, and returns nullptr for an unknown name. findExport still returns data exports. The existing import and relocation tests move to the Headers-taking signatures.